The power manager decides whether a handle is the read end of a message queue by comparing the object's type name with a fixed string. If the queue code ever renames that type, subscriptions quietly break. The queue code itself should answer that question, so the check stays correct.

Today PowerManager::Subscribe rejects any handle for which IsQueueReadEnd is false, and sets ERROR_INVALID_HANDLE. That helper looks the handle up in Handles() and compares the object's TypeName() with "message queue (read)". So the power code knows a private detail of the queue code, namely the wording of a display name, and that name is the only thing tying the two together. The comment above the helper says the reason: the queue code keeps its ends to itself. I want the queue code to expose a small IsMessageQueueReadEnd(HANDLE), declared in kernel/msgqueue.h. It would use its own EndOf lookup and the end's reads() flag. I drop the local helper and include that header.

Handles that are null, stale, of another type, or a write end must still give false, so Subscribe keeps its ERROR_INVALID_HANDLE path. A test should subscribe with a read end and expect success. It should also subscribe with a write end and with an event handle and expect failure with ERROR_INVALID_HANDLE. The device_local.h include path also moves to kernel/device_local.h here.